The text drawer puts glyphs into its atlas in the order a screen first uses them, so the same letter lands in a different place depending on what that screen has already lettered. A word can then be sampled from different texels on two screens, or on one screen before and after other text. We want every glyph to have one fixed place in the atlas, so the same words always look exactly the same. The atlas should still hold only what is needed: accented letters take space only once a line uses them, and only drawn glyphs get decoded.

Today `place` walks a line, collects every glyph whose `slotOf` entry is still `kNoSlot`, and appends them to `placed`. A glyph's slot is simply its index in `placed`, so its position in the atlas depends on the order glyphs were first met. The atlas grows to as many rows as `placed` fills once `placed` overflows its rows. When the GL context is made anew, the atlas is rebuilt from `placed` so each glyph keeps its slot within one drawer. Across drawers, though, or across different histories of use, "a" can sit in slot 0 on one screen and slot 7 on another. Its texture coordinates then differ, and nothing promises the sampled pixels match. I want the look of a word to depend only on the word.

The cleanest fix is to make the slot a function of the glyph: slot equals the glyph's index in the font. I'll add small helpers `slotLeft`, `slotTop` and `atlasWidth`, so that uploading and drawing compute the same texel origin, and the width expression is no longer repeated. `placed` and `slotOf` go away. In their place is a per-glyph state, `Upload` with None, Done and Unreadable. The three states keep what the old sentinels meant: never tried, in the atlas, and failed to decode. An unreadable glyph stays unreadable and is not retried on every line, just as before.

I could allocate the whole font's atlas up front, but that spends texture rows on accented letters a screen may never draw. So the atlas's row count is the largest of what it already has, the rows of the English glyphs, and the row holding any glyph in the line. Digits, a to z and the common marks come first in the font, so the first atlas covers those rows. An accented letter later grows it to its own row. Growth still rebuilds the texture by re-uploading every glyph marked Done. Decoding stays lazy: only glyphs actually met in a line are decoded and uploaded.

`place` now has three reasons to make the atlas: there is none yet, the context generation changed, or more rows are needed. On a new generation I zero `atlas` before `makeAtlas`, so it does not try to free a name from a dead context; I should check that the top of `makeAtlas` really only deletes a non-zero name. `makeAtlas` now leaves the atlas bound instead of unbinding it. That lets the same loop upload the line's new glyphs whether the atlas was just made or already bound, and `place` unbinds at the end. Glyphs repeated in a line need no deduplication: the first upload marks the glyph Done, so later copies are skipped.

`drawText` reads its u and v from `slotLeft`/`slotTop` plus `kFrame`, divided by the shared width and the current `atlasHeight`. The constructor fills `uploaded` with None. In the header, the class comment should say the atlas has a slot for every glyph it may need and that only drawn glyphs are decoded. The member comments and declarations need updating too: `upload` loses its slot argument, and `makeAtlas` now leaves the atlas bound.

The existing atlas test should be reframed. Draw "a" plus an accented letter and read the pixels. Then letter every other glyph of the font, draw the first line again, and check it is identical. It should also still check that the texture goes away with its drawer. Ideally a second check would letter the same word on two drawers with different histories and compare them, since fixed placement is what makes that hold.